The LV2 UI test and the edit-window test each start their own Xvfb server by hand. Each has its own copy of the bounded WaitFor helper, its own display-number choice based on the pid, its own socket polling and XOpenDisplay retry, and its own teardown. The two copies have already drifted: one sets a parent-death signal and sends stderr to /dev/null, the other sends it to a scratch file. I want one shared way for tests to get a private virtual X display and to wait on another process, so that every X-based test skips, starts and cleans up the same way.

Today Lv2UiTest::SetUp skips when /usr/bin/Xvfb is not executable. Otherwise it picks display number 900 plus the pid modulo 800 and forks Xvfb with prctl(PR_SET_PDEATHSIG) and stderr sent to /dev/null. It then polls for the /tmp/.X11-unix socket with a file-local WaitFor (3000 tries, 10 ms sleep), sets DISPLAY and retries XOpenDisplay. TearDown closes the display and sends SIGTERM to the server, then reaps it. EditWindowTest does the same with a base of 100 and its own Spawn helper, and it also has its own WaitFor. The duplication is the problem, and the two copies already differ in small ways.

I'll move all of that into a small testing::VirtualDisplay, along with testing::WaitFor, in tests/support, next to scratch_dir. Each fixture keeps its own base display number. Lv2UiTest passes 900 and EditWindowTest passes 100, so the ranges the fixtures use today stay apart and the two binaries running side by side stay separate. The fixture then asks the class for the Display*. A static Available() replaces the access() check, so both tests keep their GTEST_SKIP for "no Xvfb". Start() returns a bool that the fixture asserts on, with "no virtual X server" as the message. I'd rather have a member object than a base fixture class. The two fixtures differ: EditWindowTest also has an editor process and a tolerant X error handler. Composition lets each keep its own SetUp order. Holding the object as a member also puts XCloseDisplay and killing the server in its destructor. That is why both TearDowns lose that code, and why display_name_ and server_ go away.

Ordering is the edge case to watch. Members are destroyed after TearDown runs, and in reverse order of declaration. In Lv2UiTest, TearDown still dlcloses the UI library and resets the DSP and the world first. The display now closes later, when x_ is destroyed. I need to check that no UI teardown path still touches display_ after that. display_ becomes a borrowed pointer and must not be closed again. The helper has to keep the existing behaviour: the server must die with a crashed test, DISPLAY must be exported (the LV2 UI and the spawned editor both probably read it), and WaitFor keeps its bound rather than a timing assertion. EditWindowTest still needs fs and Spawn for the editor, so those stay.

For tests, both fixtures exercise the helper end to end. I'd check that a test still skips cleanly without Xvfb, that two instances with different bases don't collide, and that no Xvfb process is left behind after a fixture is torn down.